When two runs finish within the same second, they write the same timestamped download-info log name. This happens with two Barvik instances, or with a quick second click on manual download. The later log overwrites the earlier one, and that run's messages are lost. Each run should keep its own log file.

At the moment SaveDownloadInfoLog builds one path from the directory, a "yyyy-mm-dd_hh-nn-ss" stamp and "_Downloadinfo.txt". It writes that path with ReplaceFileAtomically. The stamp only resolves to seconds, so a second run in the same second gets the identical name and silently replaces the first run's log. Switching to a finer timestamp would only make this less likely, and it would change the name format people know. So I'd keep the name and add a suffix: try the plain name first, then insert "_2", "_3" and so on before "_Downloadinfo.txt".

To make this race-free between processes, the write must fail instead of replace when the name is taken. CreateFileAtomically returns false in that case, so I loop until it succeeds. A real error, such as a missing directory, must still throw FileError so it maps to the existing message. I compute the content once, outside the loop.

A test should click manual download three times within one frozen second and check all three files. The plain name must keep the first run's content, "_2" the second's, and "_3" must exist.